Our per-screen desktop-level windows are meant to sit below every other window but above the desktop picture on X11. Today they get that type only through a private Qt xcb window property, which Qt 6 no longer honours. The window manager needs to see them reliably as desktop windows, before the first map.

Right now makeWindow creates the widget, calls winId() so the native window exists but is unmapped, then sets "_q_xcb_wm_window_type" to 1 on the QWindow. It calls setFlags(flags()) so Qt's xcb backend re-applies the flags and writes the matching _NET_WM_WINDOW_TYPE. That hook is internal, and Qt 6 offers no supported way to ask for a desktop type. So the window probably ends up with a normal type and the window manager stacks it like any other window. Instead I'll write the property myself through xcb. In X11WindowOcclusion I add a static that takes the connection, looks up the _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP atoms, replaces the property with that single atom, and flushes. If there is no connection, it just returns.

It lives next to the existing connection() and atom() helpers, so it reuses them. A Platform::markDesktopWindow wrapper calls it only when the platform name is "xcb" and does nothing elsewhere, the same way windowOcclusion is chosen. The header documents it, and makeWindow drops the private property and the two constants for one call to it. The order still matters: it must run after winId() and before show(), because a window manager may ignore a type change on a window that is already mapped. A test should check, on xcb, that the created window carries exactly _NET_WM_WINDOW_TYPE_DESKTOP before it is mapped. It should also check that the call does nothing on other platforms.